The inspect pane colours program lines with its own idea of what a word is, and that idea no longer matches what the control actually reads. "X10/2" shows up as two numbers, although the control reads one value running through the slash. Text the control skips unread is still coloured as if it counts: the Z and 10 in "XZ10", "Q5", or a number after a blank ("X 7"). The colouring should follow the control's reading word for word, so the pane doesn't mislead. It should still mark a block-delete slash and lower-case words the operator clearly meant as words.

Today TokensOf walks the line with its own small lexer. Comments run from "(" to ")" and can carry over through inComment. A slash before any non-blank is Slash. Any ASCII letter starts a run of digits, ".", "-" and "+": O and N (either case) make a Word, and every other letter makes an Address plus a Number. A bare run of number characters is a Number. None of this knows about the control's rules. The slash is not a number character, so "X10/2" splits in two. Every letter is treated as an address letter, so Q gets coloured. A blank ends the word, but a bare number after it is still a Number, so "X 7" colours the 7.

The root cause is that there are two scanners. The interpreter now gets its word boundaries from interp/Words.h: ScanWords, plus the DigitsEnd and GNumberEnd helpers that ReadDigits and ReadGNumber use. I could patch the pane's local rules to copy the control's number range and letter set, but that only makes them drift apart again later. So I'll have TokensOf call ScanWords directly and colour each Word it reports. Program and Digits kinds become Word tokens. G and Address kinds colour [Start, Value) as Address, which covers two-letter prefixes like SB or TG. They colour [Value, End) as Number only when NoValue is false and the span is non-empty. That way "XZ10" keeps only its X coloured, and "X 7" leaves the 7 plain. Comment words become Comment tokens. Any other kind gets no colour. ScanWords takes and returns the comment state, so inComment keeps carrying across lines as before.

Two things the operator cares about fall outside what the control reads, and I need to keep them. One is the block-delete slash before the first word. The other is lower-case letters, which the control passes over but which clearly stand for words. I'll handle both in the gaps between the scanner's words, tracking a covered position and sweeping [covered, Start) before each word and the tail after the last one. In those gaps, a slash before anything has started is Slash. A lower-case o or n with its number run is a Word, and any other lower-case letter is Address plus Number. Digit and blank tests come from the shared header, so the old Digit and Letter helpers go away.

The started flag needs care. In the old code a comment did not count as having started, so a slash after a leading comment was still a block delete. I'll return from the Comment case before setting started, so that behaviour stays. Every other word sets it, as does any non-blank character in a gap. The g01 case also needs checking: lower-case g is not a control word, so the gap sweep colours it, and the g is Address and 01 is Number.

Beyond this file, Words.h has to expose IsDigit, IsBlank and ScanWords, with Word carrying Start, End, Value, NoValue and What. The interpreter side already moves onto it: ReadAddressWord takes the Word and sets End from where the value reading stopped. I should confirm that End is reliable for the pane's use without running ReadAddressWord. That probably depends on the third argument I pass to ScanWords, which still needs a look.

The tests should pin this down. The existing "O1234 X10/2 (OPEN" expectation changes to a single four-character Number at 7. The carried comment and "STILL) Z5" should still pass. A new line, "XZ10 Q5 X 7 g01", should colour only X at 0, X at 8, and g at 12 with 01 as Number, leaving Q5, the Z10 and the 7 uncoloured.